Message boxes raised during start-up, while the main window is still hidden behind the splash screen, can end up parented to Qt's hidden helper window. They then sit behind the main window once it appears, and the user may never see the message. Messages should appear over any open dialog, otherwise over the main window, and stay visible at start-up.

Today the handler installed by InstallQtMessageBoxes parents each QMessageBox to QApplication::activeWindow(). At start-up that is not the main window but a hidden helper window, so the box belongs to the wrong owner and falls behind the main window when that is shown. I need a reliable owner. A module-level QPointer<QWidget> set by a small setter lets the main window register itself. A QPointer clears itself if that widget is destroyed, so the owner cannot dangle.

The order of choice is the active modal widget first, so a box raised from a dialog stays over that dialog. Then the registered owner. Then activeWindow as a last fallback. If the chosen parent's top-level window is not yet visible, I call winId() to force its native window to exist, so the box has a real parent to sit over. I also set WindowStaysOnTopHint so the box is not hidden by the splash. The main window still has to call the setter early; that call needs adding elsewhere and still needs checking. A test should pin down that a box raised before the main window is shown stays on top and is owned by the main window, and that a modal dialog takes precedence over the main window.